Running the project's automatic formatter over the speech tests rewraps the data-table functions, whatIsSaid_data and theSpeakerIsOnEveryScreenOutOfTheWay_data. Their rows are lined up by hand, one per case, so they stay easy to scan and compare. After formatting they are much harder to read and review. The formatter should leave these two tables as they are written, and it should keep formatting the rest of the file as usual.

The whatIsSaid_data function builds QTest rows with long chains of the << operator, while theSpeakerIsOnEveryScreenOutOfTheWay_data adds one short row per screen in a loop. In whatIsSaid_data, each row lists a ScreenId, a steps string separated by «;», the list of words said, and a trailing none. The rows are kept to one or two lines each so a case reads as a single unit, and the addColumn lines carry aligned trailing comments. clang-format does not understand that layout. It breaks the << chains at its own points and realigns the comments, which scatters each row across several lines and makes diffs noisy.

The narrowest fix is to put a "clang-format off" comment at the top of each data function's body and a "clang-format on" comment at the end. That protects exactly these tables and nothing else. Changing the project-wide .clang-format settings would be broader, since no setting keeps hand-aligned << rows intact without affecting other code. Nothing about the tests' behaviour changes. The test bodies and the rest of the file stay under the formatter.